A reduced photo of a text page whose light fades so that most of the page is dim is handled as if it were a texture. One level across the whole page would turn more than half of it black, so the darkest-per-block greys are given up and the words are lost. Such a page should still read as text, with the level following the light and only the words marked.

Today `prepare` picks the pooling for reduced cells before it chooses any level. It runs Otsu on the histogram of `cells.darkest` and counts the cells below that one level. If that share exceeds `mostDarkestShare`, it switches to mean pooling. On a page lit brightly at one side and dimly at the other, the dim paper itself falls below a single global level. The share then looks like texture, and the picture goes to mean pooling even though the uneven-light detection would have handled the darkest greys well. The cause is that the share is measured against a level the picture never ends up using. So I want to run the real level choice on the darkest greys first, whether that is Otsu, the local against-light marking or a given threshold, and then take `darkestShare` from the dots actually marked. Pooling would probably fall back to mean only when those dots cover too much. To do this I pull the level-and-dots logic out into a helper that takes a `GreyPicture`, and call it once for each pooling.

Grain must still end in mean pooling. Its darkest cells are all zero, so any level above zero marks everything, which I need to confirm. I also lower `softBoundaryShare` from 0.03 to 0.01, since dense small text in uneven light can sit as low as 0.04. The new test builds a dim reduced page whose mean greys differ from its darkest greys. It checks for darkest pooling, a local choice, and dots exactly on the words.